The VST Plugin module's panel cannot show the plug-in's own editor. Only the concrete plug-in module knows how to open that editor, and it always puts it at the parent window's origin. The panel needs to ask any "VST Plugin" document whether an editor exists and how big it is. It then needs to open the editor at a chosen spot inside its own window, and the editor must stay there when the plug-in resizes it.

Today VstPluginModule::OpenHostedEditor(void*) creates a child window sized to wrapper_->EditorRect() and hands its handle to the plug-in. Nothing ever positions that child, so it probably lands at the parent's origin. When the plug-in asks to resize, OnSizeWindow calls editorWindow_->Resize, or GuiIdle does it later from the pending wanted size. Size only changes there, never position. The panel code works through Ctl_VST_Plugin, not the concrete module, so it has no way to reach any of this.

My plan is to give Ctl_VST_Plugin virtual defaults that report no editor: HasHostedEditor, HostedEditorSize, OpenHostedEditor with x and y, and CloseHostedEditor. The module overrides them. It stores editorX_ and editorY_ at open time and uses Place rather than Resize both at open and on every later resize, so a size change from the plug-in keeps the editor at its spot. HasHostedEditor also becomes the single guard, requiring Loaded and HasEditor, inside both HostedEditorSize and open. When there is no editor, the size comes back as 0 by 0. Opening twice still shows the message box and fails. Tests should check these three cases: a document with no editor reports false and 0 by 0, an editor opens at the given offset, and a deferred or immediate resize keeps that offset. The panel caller still needs its own look.